When a settings change cannot be written to the settings file because the disk is full, the user is not told and the command behaves as if it succeeded. A failed save should be reported in plain words ("The settings could not be saved. The disk is full."). The CLI should end with code 4. The changed value should stay in effect and reach the file at the next successful store. Meanwhile the existing file must stay untouched, so nothing already saved is lost.

Today SetSetting in the settings edit path probably updates the session's settings and asks the store to persist them. When the disk is full, the store's write failure is probably swallowed, so the outcome looks like success. The session itself seems to be the right place to surface this. The store is a QSettingsStore set through setSettingsStore, so the failure has to come back from the store to the session and then into the Outcome as TextId::SettingsNotSaved. The prompter gets the message about the full disk. I keep the new value in session.settings() rather than rolling it back. The user asked for it, and a later storeSettings call once space is free should write it out. Rolling back would lose the change and still leave the user with nothing. The file on disk must not be half-written, and keys outside the change, such as Options/Left, must survive. I still need to check how QSettingsStore reports sync errors, and whether the store writes through safe_write so a partial write cannot clobber it.

The test needs a real full filesystem, so it relies on test::FullDisk and skips when that is unavailable. It should pin down five things. The outcome is a failure with TextId::SettingsNotSaved. The message text reaches the prompter. The in-memory downloadDays is 30. The disk's file listing is unchanged. After disk.release(), storeSettings succeeds, and a fresh store reads back Download/Dagen as 30 with Options/Left still 7. The CLI side needs the matching mapping to exit code 4 with the reason on stderr.